Link labels, the clickable blue text links in the program's windows, work only with the mouse. They cannot be reached with Tab, pressing Enter or Space on them does nothing, and nothing shows when one would have keyboard focus. Screen readers treat them as plain static text, not as links that can be followed. Keyboard-only and screen-reader users therefore cannot open what these links lead to. The links should take part in Tab navigation, follow with Enter, keypad Enter or Space, and show a focus indicator only when focused. Assistive technology should announce each one as a link named by its text, with a press action.

Today `LinkLabel` is a `QLabel` with plain text, a pointing-hand cursor, a blue text colour and word wrap. It follows the link only through `mouseReleaseEvent`, which emits `clicked`. A QLabel takes no focus by default, so Tab skips it. Its accessible interface is the generic label one, so a screen reader hears static text with no action. The fix needs three things: focusability with key activation, a visible focus cue, and an accessible interface that says "link".

For focus I use `Qt::TabFocus` and not `StrongFocus`. Clicking a link should follow it, not leave a focus frame behind. In `keyPressEvent` I handle Return, Enter and Space. I emit `clicked` only when there is no modifier, or only `KeypadModifier`, because keypad Enter carries that flag. Any other key or combination goes to `QLabel::keyPressEvent`, so shortcuts such as Ctrl+Enter still reach the dialog. For the cue, `paintEvent` first paints the label normally, then draws `PE_FrameFocusRect` only while `hasFocus()`. Without focus the link looks exactly as before. I set the option's background colour from `backgroundBehind(this)` so styles that need it can pick a contrasting frame. That helper and `setDesignTextColour` probably live in the readable-colour header. I am also replacing `setTextColour` with `setDesignTextColour` so the blue is treated as a design colour that can be adjusted for legibility. I still need to check that those helpers have the signatures I expect.

For accessibility, setting an accessible role from outside is not possible. I subclass `QAccessibleWidget` with role `QAccessible::Link`. When no explicit accessible name is set, it reports the label text as the name. It exposes only `pressAction`, and `doAction` calls `activate()`. That means `LinkLabel` needs a public `activate()` that emits `clicked`, plus declarations for the two new event overrides, all in the header. A factory matches the class name "eh::LinkLabel". That depends on the `Q_OBJECT` class name carrying the namespace, which it should. The factory is installed once through a function-local static in the constructor, so it is registered lazily and never twice.

Tests should check these cases:
- The label is in the Tab chain but does not take focus from a click.
- Return, keypad Enter and Space each emit `clicked` once.
- Ctrl+Return does not emit `clicked`.
- `QAccessible::queryAccessibleInterface` reports role Link, the label text as the name, and a press action that emits `clicked`.